The uninstaller deletes the whole install folder, so files the user put there (saves, notes, anything copied in) are lost along with the product. It should remove only what the installation itself created and keep everything else. It should also say what it kept: in the final message when run interactively, and as "kept=" lines in the /report file when run with /S. Separately, "/folder" currently makes any copy of the uninstaller remove without asking. Only the temporary working copy that the installed uninstaller starts should honour it. Any other copy should check and ask as usual.

Today WinMain goes straight to RemoveInstallation whenever the parsed options carry a non-empty folder, no matter where the running program lies. RemoveInstallation removes the shortcuts and the uninstall entries, then calls RemoveInstallFolder, which empties the folder tree completely. The outcome is judged only by report.leftBehind. The /report file lists counts and "left=" paths, and the interactive message lists what could not be deleted.

The destructive part is RemoveInstallFolder. It has no idea what the installer put there, so anything a user dropped into the folder goes with it. The fix is to remove against a record of what the installation made: the paths in the release's md5.txt below the install folder and below each staging folder, the staging records, data\productid.xml and the uninstaller itself. That logic belongs with the removal helpers and rules. In this file I switch the call to RemoveInstalledFiles and surface the new report.kept list. I considered keeping the full tree walk with an exclusion list of user-ish names, but there is no way to guess what a user adds. Deciding by what the installer made is the only rule that cannot eat foreign files. A folder that still holds something kept stays, and its kept contents are named.

Kept items are not a failure. `complete` stays defined by leftBehind alone, so an uninstall that kept user files still writes "result=ok", exits with kExitDone and shows the information icon. The kept paths are appended after the left-behind block in the message, under their own heading kKept. WriteReport writes every "kept=" line after the "left=" lines, so readers of the old format only see extra lines at the end. The header comment needs to describe both the keeping and the new lines.

The second problem is the "/folder" switch. It is meant as the hand-off from the installed copy to its temporary copy, which by then has already checked and been confirmed. But as written, anyone who runs the installed uninstaller with "/folder" skips the question. I gate it with RunsAsTemporaryCopy(ownPath, TempFolder(), options.folder): the program must run from below the temporary folder, with or without the trailing backslash, and not from inside the folder it is to remove. Any other copy falls through to StartFromInstallFolder, which checks LooksLikeInstallation and asks as always. TempFolder mirrors OwnPath and returns an empty string when GetTempPathA fails or the path does not fit MAX_PATH. I still need to check that RunsAsTemporaryCopy treats an empty temp folder as "no", so that failure leads to the asking path rather than the silent one.

Tests should pin down several things. With /S and /report, a user file and a user subfolder in the install folder survive. They appear as "kept=" lines, the install folder itself remains, and the result is still "ok". Interactively, the done message contains the kKept heading and those paths. Staged files and staging records listed in md5.txt are removed. Giving "/folder" directly to the installed uninstaller must bring up the confirmation rather than remove silently. RunsAsTemporaryCopy needs unit cases for the temp folder with and without its trailing backslash, a program lying in the temp folder but inside the target folder, case differences, and an empty temp folder.